Level-of-detail requests are ignored today. A detail bound is accepted and dropped, and a detail range only warns that every representation is drawn. Scenes that give several representations with detail ranges render all of them overlapping. Each one should appear only across its own range.

Right now qelDetail takes the bound and only opens a RequestName frame. qelDetailRange calls notRendered with the message that levels of detail are not chosen and that every one is drawn. The entry points have to hand their arguments to the attribute state, so I name the parameters and forward them to gAttrib->detail and gAttrib->detailRange. The attribute side keeps the bound's corners in camera space and the range. When both are set, it works out the raster area and the fade window. Doing this in Attrib rather than in the API layer means the values are copied with attribute blocks and checked by allowed() like the other attributes.

There are edge cases. A range that is out of order is reported as a range error and leaves the window as it was. A bound with non-finite values is rejected. A corner at the eye gives the largest possible area. Tests should pin down the raster area of a known box, the window at each transition, and the out-of-order message.